Two tests in the program's main test suite train real models on full-size example subjects. One starts two trainings at once into the same new target. The other checks that a target too long for the run's paths is refused before any work starts. Each takes far longer than its point needs. They should run on much smaller inputs that still grow trees with nodes, so the suite stays fast and nothing it checks is lost.

Both tests currently call CopyTwoExampleSubjects to fill the source folder with two full example subjects. Then they run SEGMENTER_EXE with "-r 1 -n 2 -t 1". The race test runs a training alone in "alone", then starts two trainings together into one target "t" and compares the winner against the run alone. The long-target test loops over cases, trains into each target, and compares the status and TreeContents. Neither test cares about image size. Training on full-size subjects is what makes them slow. The trees still have to have nodes, though: the race test compares a real trained result, and the long-target case depends on node folders lying deepest under the target, which is where a path can overflow.

I'll swap in CropSubjects("train", {"hippocampus_001", "hippocampus_003"}, ...) from CroppedExample.h. I'm assuming it writes smaller crops of those two subjects under the same names into the source folder. I still need to confirm that those are the subjects the copy helper used, and that the crops are large enough for the trees to split. Shrinking -r or -n instead would be weaker, because it could leave trees without nodes and stop the long-target case from reaching its deepest paths. The arguments and expected statuses stay as they are. Short comments will say why the inputs are cropped.